When the program is stopped by a signal such as SIGTERM, its report shows the numbered fallback line even when NIMB_NLS points at a message catalogue. The report should use the catalogue's text, such as "Signal: Software Termination", on standard error and in the log alike, so users read the localised message rather than the raw message and facility numbers.

Today message_text opens a facility's catalogue on first use, except while in_signal_report is set. The signal handler sets that flag through set_status_signal_context around its report, so that no allocation happens in a handler that may have interrupted one. The side effect is that the signal facility's catalogue is usually still unopened when the signal arrives. The handler then prints "Message #50, Facility #107, ..." instead of the catalogue text. I could open that one catalogue eagerly at startup and keep the guard. The cleaner route is to have the handler's line formatted from the catalogue before any signal comes, probably when the handlers are installed, so the handler formats nothing and opens nothing.

That leaves in_signal_report and set_status_signal_context with no purpose, so I drop both and their header comment. The open in message_text becomes unconditional, and the catalogue test that pinned the old blocking goes away. I still need to check every caller of the setter, the handler included. Without NIMB_NLS the fallback should stay as it is, as ExitNoticeLeavesTheReportAsItWas expects. A new startup test sets NIMB_NLS, runs do:sigterm, and checks three things: status 1, stderr "started\nSignal: Software Termination\n", and a log that matches stderr.